The vandrelctl error messages are too vague. Today a wrong command, a command given the wrong number of words, or an unknown command all print only the usage text, with nothing that says what went wrong. Single-dash options such as -x are not treated as options at all; they end up as ordinary words. Pointing info or send at a HID collection that cannot take frames, such as the mouse's consumer collection, opens without complaint and then fails later with no clear reason. Each of these mistakes should be named plainly, with the usage where it helps.

Right now main pulls the first word out of options->words and runs a chain of comparisons. "list" needs exactly one word, "info" exactly two, and "send" at least three. Anything that fails to match, whether an unknown name or a known name with the wrong count, goes to one branch that prints kUsage and returns kExitUsage. The user can't tell "frobnicate" apart from "send" with its hex bytes missing. ParseArgs reports only arguments that start with "--", and it prints them without quotes. So "-x" falls through to options.words and is taken as the command name, or as a path.

I'll write the commands as a small table. Each entry has a name, the fewest and most words it takes after the name, a short description of what those words are, and a function to run. A RunCommand function looks up the name. If the count fits, it runs the command. If not, it prints "'send' takes PATH HEX..." followed by the usage. If no entry matches, it prints "unknown command 'frobnicate'" followed by the usage. I could add better messages to each branch of the existing if-chain, but then the name test and the count test would have to be split apart in every branch, with the message text repeated three times. A table holds the argument rules in one place. For send's open upper bound I'll use the numeric_limits maximum, which needs <limits>. The list entry's description reads "no arguments", so the message becomes "'list' takes no arguments". Exit codes stay as they are: kExitUsage for every usage mistake, and whatever the command returns otherwise.

For options, anything longer than one character that starts with '-' is unknown unless it is --simulate, --trace, -h or --help. The length test keeps a lone "-" as a word, in case it is ever used as a path or placeholder. The option name goes in quotes in the message, to match the new command messages.

The third problem is in OpenTransport. OpenPath succeeds on any collection of the device, but only a collection whose output report is at least protocol::kFrameSize can take a frame. After a successful open I'll compare channel.OutputReportLength() with kFrameSize. If it is too short, the function prints the path, the collection's usage page and usage in hex, and a hint to pick the vendor collection from 'vandrelctl list', then returns false. This check probably belongs in OpenTransport and not in Send, because info seems to open the transport as well and should fail the same way. I still need to confirm that both callers go through OpenTransport with the wired and the wireless channels. I also need to confirm that their false path gives exit code 1, as it does now for "no such device". The check comes before SetLinkMode, so a rejected collection never has its link mode set.

Edge cases. An empty words vector: main probably rejects it before this point, since the old code already read words[0], but I'll check. Send's lambda builds the hex list from args.begin() + 1; with the lower bound at 2, that is always valid.

The tests in ClearErrors should pin down each message. The cases are: send on the simulated consumer collection col03, which expects exit 1 and "the collection (usage 000c:0001) takes no frames", and info on it, which expects exit 1 and "takes no frames"; send with no hex, info with no path, "list extra", and "frobnicate", each with its own message and exit 2; and "--bogus" and "-x" as quoted unknown options. The simulated backend has to report the consumer collection's short output length for this to work, so I'll check that too.